The home-screen and CarPlay bundle identifiers are spelled out by hand in more than one place. The hook loader keeps its own list, and the display-link helper compares strings inline. These copies can drift apart, so a process could be treated as CarPlay in one place and not in another. The process identity should come from a single source, and the exact matching rules need a test.

Right now the hook loader keeps kHomeScreenIdentifier and kCarPlayIdentifiers in an anonymous namespace, and processOf loops over kCarPlayIdentifiers. DisplayLinkDriverHelperBase::prefersTimerSource compares device.bundleIdentifier against the two CarPlay strings on its own. Both do exact std::string equality, but nothing ties the two copies together. I'm moving the identifiers onto platform::Device as constexpr string_views. I'm adding static predicates that take a string_view, which suits processOf because it starts from a bare string, plus member overloads for callers that already hold a Device. I'm putting this on Device instead of in a separate helper because Device already carries bundleIdentifier and is the thing both callers consult.

The test should pin the matching down exactly. It should be case-sensitive, so "com.apple.SpringBoard" and "com.apple.carplayapp" must not match. Trailing whitespace must not match, a prefix such as "com.apple.CarPlay" must not match, and an unrelated identifier or an empty string must not match either. Both CarPlay identifiers must count as CarPlay, and neither may count as the home screen. The home-screen identifier must count as the home screen and not as CarPlay. I'll loop over a table of cases and tag each assertion with the identifier, so that a failure says which one broke.